When a camera's clock is set forward while a user record is running, the record picks up that jump. The device's frame stamps leap by an hour partway through, and the record file then carries a single frame interval of about an hour. A player honours that interval and sits on one frame for an hour. A clock change on the device should not change how a record plays back. Every interval should keep the stream's normal frame time, and the intervals should add up to the clip's real span without the step.

The stream-record tests already cover a user record made by hand. UserRecordHoldsEveryFrameTheServerSent builds a RecorderEnvironment inline, starts a CUserRecord and waits for IsRecording. It then has the fake server stream the clip every 20 ms and waits until m_dwShownFrames reaches the clip size and FreeSem settles at 1. It stops the record and reads the file back with ReadVs4. Nothing in these tests exercises a device whose stamps are not monotone at a steady rate. That is the case that hurts in the field: each interval in the file comes from the stamps, so a forward clock step becomes an hour-long interval.

The recorder's interval calculation is probably where the fix lands. It has to recognise a jump that cannot be a real frame gap and use the frame time it was already using in place of the jump. The fake server also needs a way to shift its stamps from a given frame on, so that I can reproduce the step. In this file my job is to pin the behaviour down end to end. Going through the real receive path catches the bug where it actually shows up, which a unit test on the interval logic alone would not.

I want a second test that records the same clip by hand, so I pull the whole sequence, from creating the recorder to parsing the file, into a fixture helper, RecordTheClipByHand. Its steps use ASSERT_*, and gtest only allows fatal assertions in a function returning void. So the helper fills a std::optional<Vs4File> passed by reference, and each caller re-asserts has_value() to stop if the helper bailed out. That needs <optional>. The helper uses StreamEnvironment(), so that free function has to sit above the fixture class instead of below it. The existing test then shrinks to the helper call plus its header checks, with the same expectations as before.

The new test asks the fake server to step its stamps by 3600 × 90000 ticks (one hour at 90 kHz) from frame 12. The clip's stamps are 3003 ticks apart, about 33.37 ms, while the frames arrive every 20 ms. So the test checks that the record follows the stamps' pace rather than the arrival times. Every interval from frame 1 on must be 33 or 34 ms. That bounds the frame across the step as well, which is the one that would otherwise be an hour.

The file must hold exactly the clip's frame count, so a clock step must not cause frames to be dropped. The sum of the intervals must be within one of 29 × 3003 / 90. The recorder's rounding can carry a millisecond either way, which is why the bound is ±1 rather than exact. The sum means the step cost no frame time: the interval across the step takes the frame time before it rather than being zeroed or skipped. Finally, CheckVs4Record on the parsed file must return no problems, so the stitched-over step leaves a file that is consistent in itself.

Edge cases worth a thought are a step backward and a step at the very first frame. The first is probably a separate test once the recorder's rule is settled. The second has no previous frame time to fall back on, so I leave it out here.